When a loader thread doesn't end within the shut-down timeout, the queue lets it go and forgets it. A later Enter starts a new thread, and a later call to end the loader only waits for that new one. The abandoned thread is never joined, so a second stop can report "no loader thread left" while the stuck one is still running. Every later stop should wait for and join all threads that were let go, and report true only when none remain.

Right now EndThread swaps m_runner out under the lock, sets stop, and notifies m_changed. It then waits on runner->ended for up to timeoutMs. On timeout it detaches the thread and returns false. Once detached, only the thread itself holds that Runner, so no later call can ever see it again. The fix is to keep the runners that time out in a new member, m_letGo, declared in the header next to m_runner, instead of detaching them. Each call takes both m_letGo and the current m_runner under the lock. It sets stop only on the current runner, since the let-go ones were already asked to stop. It joins each runner whose ended event fires and puts the rest back into m_letGo before returning. Keeping the std::thread joinable until it has really ended means a later call can join it. The header comment needs updating to say this.

With several runners, a fixed timeoutMs per runner would add up. So I compute one steady_clock deadline and give each wait the milliseconds left, clamped at zero. If the time is already gone, each remaining runner only gets a zero-length check. The lock isn't held while waiting, and putting the leftovers back appends to whatever a concurrent Enter might have done. The stuck-loader test must show two things: with the short scoped timeout the first stop returns false and frees nothing, and after release, dropping that timeout lets the next stop join the old thread. That's why the test now holds the timeout in a unique_ptr and resets it before DIVJoinStrayLoaderThreads.